Each test helper has its own copy of the code that makes a temporary folder and reads a file into a string, and the copies behave differently. One uses a fixed /tmp path and never checks whether creation failed. One reports failure without giving the reason. We want one shared behaviour: honour TMPDIR, fail loudly with a clear message, and read files the same way everywhere.

Right now the certificate fixture has its own tempFolder and the name-server fixture has makeTempDir, and both use the same mkdtemp pattern over TMPDIR or /tmp. The lab name server uses temp_directory_path and throws without errno. The rtctl ScratchFolder hardcodes /tmp and ignores a null return from mkdtemp, so m_path can end up built from a null pointer. readFile is copied too: the name-server copy is binary and takes an offset, the e2e copy is text-mode, and the certificate fixture reads inline. I plan to move the stricter versions into the shared testsupport source next to hostName. makeTempFolder takes the prefix as its only varying part. readFile keeps the binary, offset-taking form with the offset defaulting to 0 in the header, because the name server needs to read from an offset and the other callers only want the whole file.

Each caller should drop its local copy and the includes it no longer needs. The e2e test and LabNameServer also have to include Paths.h. The header needs <ios> for std::streamoff. A test should check three things. The folder is created under TMPDIR with the given prefix. A bad TMPDIR throws runtime_error, and the message names the pattern and strerror. readFile returns "" for a missing file and the tail of the file from an offset.